The driver test in the soundfont suite opens the synthesizer on whatever audio output this machine has. Its outcome, and what it checks, vary from machine to machine. The claim that offline rendering is refused while an output plays or waits for its server should be tested where that output is controlled, with the sound server actually present and then stopped.

Right now `SynthDriver.RunsWithoutAnAudioDevice` opens a `SynthDevice` with the test soundfont, sends a note, and checks the status text. If `audioDriver()` is empty it expects "没有可用的音频输出设备", otherwise "输出". Then it expects `render` on 64 frames to fail and closes the device. The path it takes depends on the host. On a machine with no sound server it never sees a driver playing. Where a server exists it never sees the waiting state. So the "render is refused" claim is only ever half tested, and I can't say which half.

The restart test against a private server already reaches both states on purpose. So I'm removing this test and putting the `render` checks there instead. The first check goes after `audioDriver()` reports the expected driver. The second goes after the server is stopped and the status says "声音服务器已断开". That pins down that rendering belongs to the output whether it is playing or waiting. While I'm in those files I'm also tightening a few header comments and letting `pactl` take one string.